The emulated winmm wave output is written twice, once over SDL's audio and once over Web Audio. Each copy keeps its own handle struct, queue of pending WAVEHDRs, WHDR_DONE flags, MM_WOM_DONE posts, reset and close rules, and position reporting. The two can drift apart, and every fix to buffer hand-back has to be made in both. The wanted outcome is one shared implementation of the waveOut calls, common to all providers. Each provider should only open a stream, queue bytes, report how much has been taken and heard, and pause, reset and close, so that winmm behaves the same on desktop and in the browser.

Right now this file implements winmm directly. waveOutOpen checks the format (PCM, 16 bits, one or two channels), opens an SDL device and keeps it in a static vector of HWAVEOUT__. Each record holds the window to notify and a deque of WAVEHDR pointers paired with the byte count each ends at. waveOutWrite queues the bytes and records the header. SDLP_HandBack compares those end counts with what SDL has drained and then sets WHDR_DONE and posts MM_WOM_DONE. SDLP_PumpWaves drives that and says whether anything is still queued. Reset clears the queue and hands everything back. Close refuses with WAVERR_STILLPLAYING while buffers are pending. waveOutGetPosition clamps the heard frames at zero.

None of that bookkeeping is about SDL, and the web backend carries its own copy with the same deque and MM_WOM_DONE logic. The new provider record is meant to let the common layer write the Win32 side once, the wave bookkeeping included. So this file should shrink to SDL primitives: open at a rate and channel count, queue bytes, report bytes taken off SDL's queue, report frames heard since the last reset, pause, reset, and close. Devices become opaque intptr_t values, with 0 meaning failure. The common layer owns the list of open devices and checks handles. This side just casts the value back and deletes its struct on close.

I considered keeping the waveOut entry points here and only sharing helpers. That keeps the Win32 types and window handles in every backend, though, and the web side has a different notion of progress: it counts whole buffers played, not bytes drained. Reducing both to "how much has been taken" lets a single pending list in common compare end positions against it. The web side can turn its played buffers into a running frame count. I still need to settle whether taken is counted in bytes or frames across backends, because SDL naturally gives bytes.

Several things the SDL file used to do now have to happen in common. Format validation has to live there, since open only takes a rate and channel count. A 0 from open has to map to MMSYSERR_NODRIVER, and a false from write to MMSYSERR_ERROR. Reset must still hand back every pending header before calling the provider's reset. Close must still return WAVERR_STILLPLAYING while headers are pending. The shutdown path that used to be SDLP_CloseWaves must close whatever is still open. SDLP_AudioHeard deliberately returns the raw value, which can be negative just after opening because the device's own buffer is subtracted, so the clamp to zero belongs in the common waveOutGetPosition.

Beyond this file, the SDL header drops SDLP_PumpWaves and SDLP_CloseWaves and declares the new audio calls for the file that fills the record. Whatever called the pump to decide whether to keep waiting probably needs to ask the common layer instead. The web file is reshaped the same way with its functions renamed, and WAVE_Known's callers need a look now that validity checks move up.

A test should pin down the behaviour as the application sees it. A header is marked done and MM_WOM_DONE is posted only once its bytes are taken. Reset returns all pending headers and restarts the position at zero. The position never goes negative. Close with headers pending fails with WAVERR_STILLPLAYING. Unknown handles and bad formats are rejected before any provider call is made.